The spreadsheet reader and writer does more than handle the table and its file. It opens file dialogs, shows its own warning about "<" and ">" characters, saves its last path to the per-user settings store when destroyed, and takes its row reservation from a global. The command-line tool must turn path saving off with a global switch, and tests have to set globals before each read. A failed read also gives no reason. The spreadsheet code should only read and write. It should report why a read failed and which lines looked suspicious. The window should keep its current dialogs, warning and remembered path.

Today `Spreadsheet` mixes two jobs. `openWithDialog` asks the prompter for a file, starts the load timer and calls `readFile(path, headerRowCount, warn)`. When `warn` is set, the read ends by showing a message such as "Unexpected characters found in N row(s)." with the line numbers as details. `chooseSaveFile` and `saveWithDialog` drive the save dialog. The destructor writes `path` under "spreadsheet_path" unless `setRememberSpreadsheetPath(false)` has been called. `readFile` sizes its reservation from the global `readBuffer`, and it hides the progress window by setting the global `hideNextProgressWindow` from `quiet`. A failed open or read simply returns false. Only writes keep a reason, in `writeError`.

These globals are the real problem. Any caller that is not the window, such as the CLI or a test, has to know to switch off path saving and to set `readBuffer` first, or it gets the window's behaviour. I want the class to hold only the table, its file, the timer and the quiet flag. Everything user-facing moves to a GUI-side helper: choosing files, the warning box, remembering the path. I considered keeping the dialog methods and only passing the reservation in. That would leave the prompter and settings dependencies in a class the CLI links against, so I'm removing them completely.

How a read runs becomes a small options struct: header rows (default 1), rows to reserve (default 0, still clamped with `qMax(..., 0)`), and whether to warn. With `warn` set, the read only records the 1-based line numbers that hold "<" or ">". The header line counts as line 1, empty lines count, and characters inside quotes still count. The caller decides whether and how to show them. Read and write failures share one error string. `readFile` clears it and the line list at the start, then fills the error from `file.errorString()` on a failed open, read or seek. As now, `path` is set even when the open fails, and no rows are added then. The progress window takes a visibility argument instead of the global flag. `startLoadTimer()` is added as a public method, because the code that lets the user choose the file has to start the clock before the read.

For writing, `writeFile(path)` takes an optional target. When the target is not empty it becomes the spreadsheet's path, so a save chosen through a dialog updates `path` without a separate method. The existing guarantee stays: rows go to a temporary file that replaces the target only at the end.

Callers need updating. `TransferImporter::onOpen` builds the options, with `reservedRows` from its own setting and `warn` on, and opens through the GUI helper. `onSave` asks the helper for a target starting at `spreadsheet->path`, treats an empty result as a cancel, writes to the target, and reports `errorString()` on failure. The destructor no longer saves the path, so `onClose` has to remember the path explicitly when it is non-empty, before the spreadsheet is reset. The CLI's call to switch path saving off, and any other tab that opens spreadsheets, still need a look.

Tests should pin down several things: the default read with one header row; header and reserved counts passed through options; a missing file leaving the earlier rows, setting `path` and giving a non-empty error string with no progress window; and the unexpected-line vectors for HTML, the header line, empty lines, quoted text, reads without `warn`, and clean files. None of this needs `readBuffer` set in the test setup any more.